Several dialogs open file and folder pickers in their own ways. Some call Qt's file dialog directly with their own arguments. Others use a folder selector that ignores the field's current value. The same goes for the "¡ Atención !" yes/no confirmation, which each screen builds by hand, and for a small widget-naming template copied into more than one file. The staff/doctor editor's signature-image picker and its delete-signature confirmation are among these. I want these dialogs to go through the project's common helpers so pickers and confirmations look and behave the same everywhere, and so the copied code goes away.

In the staff/doctor editor, TfMedicos2, the signature button calls QFileDialog::getOpenFileName directly with an empty start directory and an image filter. BorrarFirma checks whether a signature exists, either in the pending firma_ buffer or in the stored IMGFIRMA field. If one does, it asks for confirmation through ShowMessage, passing the "¡ Atención !" caption, MsgIcon::Question and mbYes | mbNo. The anonymous namespace also holds a Named template that sets an object name. Other dialogs, such as TfConfig, carry their own copy of that template.

I'm moving all of these to shared helpers. File pickers go through AskOpenFile from core/filedialogs.h, so the QFileDialog include can go. The caption, filter and image extensions stay as they are. For the confirmation I use MsgAtencionPregunta with the same text and the same mbYes | mbNo buttons, and it becomes a single line. I'm not adding a default-button argument here, because the current call doesn't pass one. Other screens that do pass mbNo keep passing it.

The local Named template is deleted. That only compiles if one of the shared headers already declares Named, probably controlhelpers.h, so I have to confirm that before building. I also need to check two things against the other call sites. AskOpenFile should accept a title and a filter with the start path optional. MsgAtencionPregunta should show the same caption and question icon that the removed ShowMessage call did.

One edge case is that cancelling the picker has to keep returning an empty string, because CargarFirma is only called when f is not empty. The delete path is unchanged when there is no signature: it returns before asking anything. Tests should check these points:
- choosing "No" leaves firma_ and the dataset untouched;
- choosing "Yes" puts Ibds in edit mode and clears firma_;
- the signature picker still offers the same image filter.